Relayed pulse-oximeter data (heart rate and saturation from a finger sensor whose data arrives over the display-unit link, relayed by another display) is currently read one channel at a time. A reader that walks both sensors can therefore see them from different updates. Callers should get a consistent view of both channels in a single read, and the header's description should match what the link actually does today.

Today the header declares relayedPulseOximeter(int channel), which returns one RelayedPulseOximeter for channel 1 or 2. The stub ignores its argument and returns an empty value. The fresh-pulse search in firstFreshPulseReading calls it once per channel inside its loop. When the link eventually fills these values, two separate calls could straddle an update and mix the two sensors' states. The 1-based channel number, accepted with anything else quietly treated as absent, is also easy to misuse. I would rather return one struct that holds both channels as an array. The function then copies the whole set once, and the caller indexes it with channel - 1. A named channel count sets the loop bound in place of a literal 2. I am also renaming tick to updateTick, and moving the field comments into one block comment that states when a channel is present.

The other work is the stub, which returns an empty set, and the loop in firstFreshPulseReading, which keeps reporting 1-based channel numbers in PulseReading. With the stub, no channel is present, so the behaviour is unchanged. A test should check two things. First, an empty set yields no relayed reading. Second, once data exists, a present, fresh channel 2 reports channel number 2 along with its values.